A Done row in a batch currently says nothing about how close its output is to the source. We want each Done row that has video to report its quality, for example "row N: Done (12.4 MB, SSIM 0.982)". The measurement must run while the next rows convert, and stopping the batch must drop pending measurements. Crop and bars the row asked for must be taken into account, and rows with no video or with copied video get no measurement. A rotated portrait source that the engine fits into a landscape frame with side bars must not be reported as damaged.

Today the conversion test checks four conversions. Crop, bars and a changed start are each measured twice, once with the conversion's settings passed in and once without, so the settings are shown to matter. The turn case is measured only with empty options, because the rotation comes from the source itself and the measurement is expected to undo it. One combination is missing: an upright picture that is portrait gets fitted by the engine into a landscape frame size such as "160x120", with bars at the sides. The row never asked for those bars, so they cannot come from its options. The measurement probably has to infer them from the turned source's shape, and it needs a case that proves it does, or fitted outputs would show a low SSIM.

I am adding that case as "fitted.avi", which raises the expected output count to five. Because it still takes empty options, the skip of the untold comparison widens from an exact "turn" match to anything starting with "turn". Neither turn case has a meaningful "left out" variant.

The bigger need is measuring in the batch. If measurement runs inline after each row, the next row's conversion waits for it. Firing off a detached task per row gives no limit on threads and no clean way to stop. So I want a small queue with a settable number of worker threads. It takes a ticket per row and hands back each result with that ticket through a callback, and it reports how many rows are still pending. Tickets, not row positions, let the caller match results after rows are reordered or removed. Cancel drops everything still queued. The row being measured stops at its next picture, and nothing cancelled is reported. Rows queued after a cancel are measured as normal, and destroying the queue waits for its threads.

Most of the edge cases are about timing. With two threads, three identical measurements of bars against itself must all come back with SSIM 1.0. None of them may run on the test's own thread, which I check with TEventRecorder::ThisThread. For the cancel, I drop to one thread and set Pictures to 0 so the measurement covers every picture and takes long enough. Rows 5 and 6 must never appear. Row 4 may already have finished, so it is allowed at most once. Row 7, queued just before the queue goes out of scope, may be measured or dropped when the queue ends. The waits poll Pending in 10 ms steps for at most 6000 tries, so a hang becomes a failure instead of a stuck test.

The row's own options also need turning into measurement options. CropLeft maps to SourceCrop.Left, and PadTop and PadBottom map to OutputPad. Sides that were not set must stay zero, which the test checks through SourceCrop.Top. A row whose VideoCodec is "copy", or which has VideoDisable set, returns false so the batch skips it. Its video either matches the source already or does not exist.

Beyond this test file, the batch command line needs to hold the queue and print the quality on the Done line. Its header comment already describes this behaviour. The test file needs the queue's header and the standard headers for the map, mutex, set and thread it now uses.